The same sequence keeps being copied into several reliability tests: write elements to a host file, reopen it, read each object back as an element, then delete the file. Each copy handles failures and cleanup a little differently. I want one shared way to do this round trip so the tests stay short and agree on what counts as success.

Today `throughFiles` builds the `.mv61` path itself. It creates an `MvFileStream`, writes the single element, closes the stream, reopens it, reads one object and casts it to `MvKMBrep` for the `sameBodies` check. It only removes the file at the end, so an early failing assert leaves the file behind. The end-to-end test and the allocation sweep carry near-identical copies of this. The sweep's copy also pushes objects back even when a read returns nothing. Now that the support header has `throughHostFile`, I can call it from here instead. It writes the given elements, reads every object until `atEnd`, and hands back owned `MvKMBrep` pointers. It removes the file on every path and returns false when a step fails or yields a null object.

In `throughFiles` I pass `{&e}` and base + ".mv61", then assert success and attach `firstReport()`. I assert exactly one element comes back, so an empty or extra read fails clearly rather than indexing out of range. After that I compare bodies with `sameBodies` as before. Everything after that, including the key length and the part count, stays as it is. The test should still pin down that the parts read back match the originals.